Both Koch trainer screens build their trainer and switch courses the same way, but each screen carries its own copy of that logic. The copies are: how a trainer is created with the app's tutor, progress and clock, and how a chosen or typed course order is checked and a fresh trainer started when it differs. The two screens should share one definition, so they cannot drift apart.

Today each KochScreen constructs its trainer with std::make_unique<KochTrainer>(app.tutor, app.progress(), kochCourse(app), app.clock). In applyCourse, each calls courseOfChoice with the combo index and the typed own order, then bails out with the error text. Otherwise, if the characters differ from trainer_->course(), it closes the old trainer and makes a new one with the same four arguments. The only real difference between the screens is what happens afterwards. One sets the instructions label and reports errors in its status label. The other calls showOpening and hands the error back as an optional string. So I'll put two helpers next to courseOfChoice. One builds a trainer for a course. The other takes the trainer by reference, replaces it when the course changes, and returns an optional error. The header needs <memory> and <optional>.

Since the helper swaps the trainer internally, each screen can no longer tell directly whether a new trainer was made. I'll record trainer_->course() before the call and compare it afterwards, which matches the old "characters differ" test. On error, the trainer must stay untouched and still be open. Tests should cover three cases. An invalid typed order returns the message and leaves the trainer as it was. Choosing the same course keeps the same trainer object without closing it. Choosing a different course closes the old trainer and yields one on the new characters.